Converting to a sprite sheet (for example walk.gif to walk.json) fails with no reason given when a walk.png that is not that sheet's own picture is already there. Users need an error naming the blocking PNG, and the rule itself needs a unit test.

Right now `mayWritePicture` sits in the codec's anonymous namespace and only `saveSheet` calls it. When a walk.png exists that the old descriptor does not name, or there is no descriptor at all, `saveSheet` returns false. pzconv then exits with 1 and gives no reason. The save goes through a plug-in that probably only returns success or failure. So rather than threading a reason through it, I'll make the picture-name rule and the check public and have `runConvert` ask before saving. It will print "'walk.png' is not the picture of 'walk.json'…". The name checked is the first output name, with `--anim` counting as one. The extension test ignores case, and `runSlice` should share it.

The unit test should pin down the rule. Saving twice succeeds, because the sheet replaces its own picture. A descriptor naming other.png is refused. With the descriptor deleted but walk.png left behind, the save is refused and walk.json is not created.